When a workspace sends a lot of data back through the relay, every read from its socket turns into its own data frame and its own write to the multiplexed stream. A bulk transfer therefore makes one pass through the connection for every 16 KiB chunk. That overhead per chunk costs throughput on the busiest path. I want the workspace-to-relay direction to cut the number of writes to the stream while the workspace keeps data ready. The frames on the wire, their sizes and their order must stay exactly what they are now. No latency may be added, and an idle stream must still hold no buffer.

Right now `relay_to_relay` puts the workspace socket into non-blocking mode and waits for readiness with `async_wait`. Once the socket is readable it allocates one record of `offset + kRelayChunk` bytes and copies the frame header in after the 4-byte length prefix. It then loops, calling `read_some` into the payload area. Each successful read gets its big-endian length written in and is handed to `async_write` as one buffer. On would_block or try_again the record is freed and the task goes back to waiting, so an idle stream owns no memory. An error or a zero-length read breaks out of the loop, and a close frame follows.

The cost is that every chunk pays a full `async_write` through the mux. Under sustained load that is probably several writes per readiness event, each going through the connection on its own. The records are already laid out so they can sit next to each other on the wire. Concatenating several of them and writing once gives the reader byte-for-byte the same frames it gets today.

So I'll allocate room for `kRelayBatch` records end to end, a new constant set to 4 next to `kRelayChunk`. Inside one batch I read repeatedly, writing each length prefix and header in place and advancing `used` by `offset + n`. The batch ends on any of four conditions: the batch is full, a read comes back short (`n < kRelayChunk`), the socket would block, or it hits EOF or an error. Stopping on a short read is important. A short read means the kernel had no more for us right now, so probing again would only cost a syscall. Stopping there also means nothing is held back waiting for bytes that are not there. A single `async_write` then sends `used` bytes. I keep the existing rule that a failed or partial write returns without a close frame.

I considered scatter-gather with separate record buffers instead. It would keep each allocation small, but one contiguous block is simpler and gives the same single write. Another option was to keep one record and coalesce by copying into it, but that would undo the zero-copy property the comment promises. The block is now four times larger while data flows. That is acceptable because it still exists only between readiness and drain.

The edge cases need care. EOF or an error partway through a batch must still flush the records already read before the close frame goes out. That is why I track `ended` and leave the loop only after the write, rather than breaking straight away. If the first read of a batch would block, `used` is 0 and nothing is written. In that case, and whenever the batch ended by draining, I reset the buffer so the idle stream gives its memory back. After a full batch or a short read I keep the buffer and go straight to the next batch without waiting. That is fine because a further read simply reports would_block if there is nothing left.

Tests should pin down several things. First, a payload larger than `kRelayBatch * kRelayChunk` arrives as identical frames, with payloads of at most `kRelayChunk` each, in order. Second, data followed by EOF in the same batch delivers every frame before the close. Third, a small write from the workspace is forwarded at once rather than held. Fourth, no buffer stays allocated after the stream drains. The separate `CancellableTask::stop` change, which keeps the signal alive for one more turn on the strand, needs its own look. It probably matters for stopping this relay mid-write, so a test should also stop a stream during a batched write.